A file whose name is not valid text in the system's encoding, such as one ending in a stray 0xff byte, can be opened from the file dialog. It should then also reopen from Open Recent, both in the same session and after the settings have been written to disk and read back. Today the recent list does not reliably keep the name's exact bytes. Once a name has been turned into text it no longer matches the file on disk. The recent list should keep the bytes as they are, so any file the app could open once can be opened again from the menu.

The existing openCloseAndRecentMenuItems test opens a plainly named "chosen.cachegrind" through the stubbed open panel. It closes the document, checks the first Open Recent entry, reopens it, and then deletes the file to see the alert and the fall-through to "Clear Menu". A name like that survives any trip through QString, so the test never exercises names that are only bytes. Judging by the controller side, which is moving from a QUrl-based identityOf to a FileIdentity that carries native bytes, the recent list probably still held paths as text somewhere. Decoding 0xff gives U+FFFD, and encoding that back gives a path that does not exist.

I want the test to take the path a file dialog really takes. I build the name as QFile::encodeName of the directory plus "chosen." and append '\xff'. I write the profile with fopen and fputs, because a QString-based write cannot spell that byte. I hand the panel a URL made with QUrl::fromEncoded from the percent-encoded bytes. After the close I call defaults().synchronize() and read the store back with a fresh QSettings in IniFormat. The first element of "recentDocumentPaths" has to come back as a QByteArray equal to the raw path. This pins the settings round trip and not just the in-memory list.

The menu title can only show text, so it should read "chosen.\ufffd", with the replacement character standing in for the byte. Triggering that entry must still open exactly one document. That is the real proof that the bytes survived. For the missing-file case I remove the file with ::unlink on the raw bytes, since QFile::remove would take a decoded name and miss the file. The alert's text cannot hold the raw byte either, so I only require it to contain the directory path followed by "chosen.". After the alert the entry must leave the menu as before, so the first item reads "Clear Menu".

The test needs QSettings, cstdio for fopen, and unistd.h for unlink. The storage side also has to change. The recent list probably needs to write byte arrays to settings and build its menu items from native paths, with readable text used only for titles. I still need to check how older stored string entries are read back, so existing recent lists are not lost.